The non-UI sources (app state, MIDI and model code) now live under a shared `core/` tree, with `app/core/…` becoming `core/app/…` and `midi/…` and `model/…` moving under `core/`. The benchmark sources still include the old paths, so they no longer compile. Point their includes at the new locations so the benchmarks build and run again.

This benchmark includes `app/core/Session.h`, `app/core/Declaration_Module.h`, `midi/TimerService.h` and `midi/Ver2Sysex.h` at the top. Further down, in the JACK-backed section that brings in `support/JackServer.h` and `Ver2Simulator.h`, it also includes `midi/MIDI_Module_Ports.h`, `midi/MIDI_OSX_Module.h` and `midi/MidiService.h`. The new Session header already pulls in its own dependencies from `core/app`, `core/midi`, `core/files` and `core/model`, so the old prefixes no longer resolve.

The fix is to rewrite only the moved prefixes: `app/core/` becomes `core/app/`, and `midi/` becomes `core/midi/`. Adding the old directories back to the include path would hide the move and risk two copies of the same header. `banks/WinPrgSend.h`, `library/Library_Class.h`, `library/NewLibrary_Module.h`, `BenchMain.h` and `OffscreenEditor.h` stay as they are. Whether `banks/` and `library/` moved too still needs a look. The other benchmark and fixture sources need the same rewrite, including the `model/ProgramLayout.h` include that becomes `core/model/ProgramLayout.h`. The check that matters is a clean build of every benchmark target, including the section that depends on the simulator and JACK. No timing or behaviour should change.